The library search's genre prompt is currently built ad hoc from the generic library choice dialog. It should use the proper genre picker dialog from the editor dialogs. Tests still need a way to drive that dialog without showing it modally.

Right now pickGenres in LibrarySearchDialogs builds a LibraryChoiceDialog by hand. It fills it with the picker's names and preselected rows, then loops on run(). On each accept it copies the selected rows back into the GenrePicker and calls picker.accept(). If that fails, it prompts SelectOneGenre. That loop duplicates behaviour that GenrePickerDialog, built from the context, picker, prompter and parent, probably already owns, including the "OK without a genre" message. I'll construct that dialog and return whether it was accepted. The test hook is the catch. The existing Runner is typed on LibraryChoiceDialog&, so it can't drive the new dialog. I'll add a separate GenreRunner taking GenrePickerDialog& and a setGenreRunner setter, and fall back to exec() when none is set. The header only needs a forward declaration.

The pane test must switch to setGenreRunner. Since the dialog now handles re-prompting itself, the runner is invoked once. Within that one call it accepts with nothing chosen, then selects "Rock" and accepts again, returning dialog.result(). The test should pin that the runner ran once, that SelectOneGenre was messaged, and that the search yields "Queen".